When the program probes serial ports for the controller, each port's link log shows the bytes sent and received. It does not say how the probe on that port ended. A reader of port5.log or port6.log cannot tell whether the controller answered or the line timed out. A port that fails to open should state its reason exactly once.

The probe test already counts the request frames in port5.log and port6.log. It checks that port6 holds no "Дубль" line and that port8.log is never created. For port7, which fails to open, it only asks that "COM7: Inappropriate ioctl" appears somewhere. That passes even if the reason is written twice or sits in the middle of a block. I want every probe block to close with one line giving the outcome, with the marker letter and a CRLF ending like the other lines. The simulator's port should end with an informational "Контроллер отвечает" line. The silent peer should end with an error "Таймаут" line. The failed open should carry its reason as a single error line.

The test should count each of these closing lines and require exactly one. A bare find would let a duplicate through, and catching duplicates is the point. I match the leading marker (" i " or " e ") and the trailing "\r\n" so that the text has to be a full closing line of the block, not a fragment inside some other message. For COM7 I leave off the line ending, because the system's error text after "Inappropriate ioctl" probably varies.

The code that writes the probe block probably needs a close-out step on each exit path: found, timed out, and failed to open. It must not also log the open failure somewhere else. I still need to check where that failure is logged today.